The SysEx1 system test that checks how every operation without a form answers carries its own scaffolding. It holds an answer record, the text conversions and a macro loop over the operations table. That machinery is private to the one test, so other tests that want the same table of answered rows cannot reuse it. Move it into shared test support so any test can get the per-operation answers of a SysEx1 device with one call. The test keeps asserting the same expectations. The only wanted difference is that a MidiGob answer prints in brackets.

Today the test file defines callWithDefaults, which calls a QuorvaneDevice member with value-initialised arguments. It also defines an Answered struct holding the printed text and the answer, with equality and an ostream operator, plus valueText overloads for bool, MidiGobBlock and a generic fallback. Finally there is answerText, which turns a future into "not ready", a value text, "broken" or "another error". Inside EveryOperationWithoutAFormAnswersWhatItsRowSays, a local macro QUORVANE_ANSWER_ROW expands QUORVANE_DEVICE_OPERATIONS. For each row gated by QUORVANE_IF_NO_FORM, it captures standard output and records the result in a map.

None of this is specific to the test. It is a generic way to collect every form-less SysEx1 row's behaviour, and keeping it inline means it gets copied the next time someone needs it. I'll move it into a support header, probably support/NoFormAnswers.h with a matching source. It should expose Answered, its printer and one function, answersOfSysEx1Rows(device), that returns the map. The test then includes that header and no longer needs <ostream> itself.

I considered exporting only the helpers, such as answerText and callWithDefaults, and leaving the macro loop in each test. That would still duplicate the macro expansion, which is the subtle part because it depends on the QUORVANE_SYSEX1_NO_FORM_##name gating. A single function that owns the loop is cleaner. The test keeps building its own expectations, the stub and the notTheStub map, and compares them against the returned map.

callWithDefaults still appears to be used lower in the file, after expectBrokenPromise, for the unsupported-operations test. I need to check that. If it is, the support header has to provide it, or that test breaks once the local template goes. Answered also has to stay comparable and printable from the header so EXPECT_EQ diagnostics keep working. The operator<< must sit in the same namespace as Answered for ADL to find it.

While moving valueText for MidiGobBlock, I'll put the sixteen fields in square brackets. This makes a block answer easy to tell apart from scalar answers like "false" in failure output. The MidiGob expectation therefore becomes "[0 0 0 1 0 0 0 1 0 0 0 1 0 0 0 1]". The bool and fallback texts stay as they are. The helper must still return "broken" only for broken_promise and "not ready" when the future isn't immediately ready. That way a stub that blocks is reported rather than waited on.

The test pins the behaviour down. Every name in notTheStub must appear exactly once in the returned map. The remaining rows must equal the stub record, and the MidiGob entry must match the bracketed text. If the shared function dropped the StandardStreamCapture scope or the form gating, the printed-text comparisons or the count checks would catch it.